The decoder tests each carry their own copy of a sink that gathers the rows DecodeFrameRows delivers into one frame, plus an identical helper that compares two pixel buffers row by row. The HEIF and PNG tests have near-duplicates that have already drifted: one counts Begin calls, can refuse Begin and rejects out-of-range rows, while the other counts bands and checks nothing. I want one shared collecting sink and one shared pixel comparison that every decoder test uses. Then fixes and checks land in one place, and the tests stay consistent as more formats gain streamed decoding.

In the HEIF decode test there is a local FrameSink that derives from RowSink. Its Begin counts calls in `begins` and fails when `refuse` is set or when allocating the frame fails. Its Rows rejects a band with a negative y, a negative count, or y + count past the frame height, then copies each row into `frame`. Next to it sits a SamePixels that compares width, height and layout, then memcmp's each row over width × channels bytes. The PNG test has its own RowCollector, which counts `bands` instead and does no bounds checking, and a SamePixels that is byte-for-byte the same.

The duplication is the cause, not any single bug. Two sinks that do the same job have already diverged in what they check. A decoder that streams a stray band past the bottom would fail the HEIF test but pass silently in the PNG one. I'll move one sink and one comparison into a shared test header, both in the imaging::test namespace. Each test file can then include that header, pull in SamePixels with a using-declaration, and refer to the sink as test::FrameSink. That avoids colliding with anything local, and the decode_test namespace is already imported.

I'm choosing a single superset sink over keeping format-specific ones, because every caller asks for the same thing. It needs `frame`, `begins` and `refuse` for the HEIF tests, including the refusing sink that must make DecodeFrameRows return Aborted and the damaged stream that must leave `begins` at 0. The PNG streaming test's comment says plain rows come in several bands, so it probably reads a band count. The shared sink should therefore keep counting bands in Rows. I still need to check exactly what that test asserts. The bounds check from the HEIF version should be kept too: it only turns a misbehaving decoder into a failed Rows, which is stricter and is what a test wants. I have to make sure counting bands and checking bounds sit well together. I'll probably count each call, even one that is then rejected, so a test sees the attempt.

In the HEIF file the local class and helper go away, the three uses become test::FrameSink, and the new include sits beside the other test header. The PNG file gets the same treatment for its three RowCollector uses. Other decoder tests may hold their own copies as well, and I should look for them while I'm here.

The existing assertions are what pin this down, and none of them should change. The whole-frame and streamed results must compare equal, one Begin per decode, Aborted when Begin is refused, InvalidParameter for a frame index past the end, and no Begin at all on a damaged HEIF stream. If those still hold against the shared sink, the shared version is a faithful replacement.